Clicking a grid column header to sort a memory data set silently ignores memo and lookup columns. The sort marks appear, but the rows do not follow them. Memo columns should sort by their text and lookup columns by the value they display, so the order matches the marks. Calculated fields can stay unsorted.

Right now ApplySorting in TMemDataSetFeaturesX builds the index field list from the sort-marked columns. It skips any field that is not fkData or that IsBlob, because the data set's BuildSortKeys raises "cannot be used in an index" for anything else. So a memo or lookup column gets a marker but is left out of IndexFieldNames. I'm teaching the data set to sort blobs by their bytes and lookups by their looked-up text. That means the grid side should stop dropping them. It should skip only calculated fields and lookups the data set would still reject.

I'll copy the data set's own eligibility rule rather than relying on its exception: at least one key field, every key field stored as fkData, and a LookupDataSet that exists and is not the data set itself. That way the grid never puts together an index that raises. It is duplicated logic, so the two checks must stay in step. Desc handling stays as it is. Tests should cover:
- a memo column sorts by its text;
- a lookup sorts by its shown value, with nulls first;
- a lookup keyed on a calculated field, or pointing at the same data set, is skipped without error.